When the report preview opens fitted to the screen's work area, its title bar or its page label at the bottom can end up under a desktop panel. The whole window, frame included, should sit inside the work area on first show, not only later.

Today FitToWorkArea forces the native window with create() and subtracts windowHandle()->frameMargins() from availableGeometry(). Before the window is first shown, Qt probably does not yet know the decoration sizes, so those margins come back empty. The client area then fills the whole work area, and the frame pushes the title bar or the bottom edge, where the page label sits, under a panel. Calling create() earlier does not help, because the frame comes from the window manager, not from the native window existing.

So I ask the window manager for the frame extents through WindowFrameExtents from WindowSystem, which can answer before the window is shown. I keep frameMargins() only as a fallback, for when that answer is null and a window handle exists, such as a preview that is already visible. I drop the forced create(). Whether WindowFrameExtents needs a native window, or a round trip to the window manager, still needs a look. If both sources give nothing, the window still takes the full work area, as it does now. A test should check that frameGeometry() lies within availableGeometry(), both when FitToWorkArea runs before the first show and when it runs after.